Closing the window, or moving the editor to another recipe, loses edits without a word. The app cannot tell whether the editor holds anything a save would change compared to the stored recipe, or compared to what New Recipe shows for a new one. It needs that check so it can ask before discarding work, and also for undo. The check must not flag harmless differences, such as '6' against '6.0' or stray spaces.

At the moment this file only turns a stored recipe into editor texts, through editor_recipe_from_stored and directions_text. Nothing compares those texts with what the user has typed. Comparing the strings as they are would report false edits. A stored servings of 4.0 loads as text that the user might retype as '4', and a save trims surrounding spaces anyway. So I will compare the texts the way Save Recipe reads them. The Recipe Name is compared trimmed against the given name and stays case-sensitive, so 'soup' against 'Soup' is a change. Original Servings and each amount cell are compared by decimal_number_value when both parse as numbers. If either does not parse, the trimmed texts are compared. Ingredient names and units are compared trimmed. The row counts must match and rows are compared in order. For directions, notes and source, I will run both sides through set_directions_and_notes into a scratch Recipe and compare the resulting fields. That matches a save without rewriting its rules for trimming steps and dropping blank lines. People Eating is never stored, so it is left out.

Edge cases to check: a blank servings field or a word like 'four' must not match 4.0. This needs the amounts.h and unicode_text.h includes, and a header declaration. Table tests should cover these cases: the recipe as loaded, numbers written differently, spaces a save trims, a rename, a different case, other servings, and rows added or removed.